The About window's device version line can't be tested on its own today. Its formatting is tied to querying the device link, so nobody can confirm the lower-case hex output, the padding of short release numbers, or the bare caption shown when there's no cable interface.

Right now DeviceInfoPage::AboutVersionLine fetches the caption, asks context_.device.link.GetReleaseNumber for the cable release, and formats it in one go. It returns the bare caption when that lookup fails, and otherwise returns ReleaseVersionLine with a "v" prefix and Hex(release, false). Testing this needs a page context with a faked link, and the formatting rule is never pinned down directly. I'll pull the formatting out into a free function that takes the caption and an optional release. A missing value stands for "no cable interface". The member then only does the lookup and hands the result over. An optional is better than a sentinel int because 0 is a real release and must read "v0.00".

The header needs <optional> and a comment stating the format. Tests should cover the following cases. 0x105 must read "v1.05" and 0xabc must come out lower case. 0x1234 keeps only the first digit and the last two. 0x42 and 0x1 are padded without reading any digit twice. 0 gives "v0.00", and nullopt gives the caption alone.